The launcher's tests find grid cells by calling viewport geometry methods on the grid widget itself: cellViewportRect, cellAtPoint and, in the sizing tests, rowsTop. The widget is being reshaped into a thin facade that only offers what an application window may use, so these geometry queries no longer belong on its public surface. The frmMain tests still need to locate group bands, cells and hit-tests in viewport coordinates to check hover, expand hints and click targets. They should keep doing that through test-only access, with the same behaviour as before.

The frmMain test class works out where to hover, press and release by asking the grid directly. groupPoint and cellPoint take the centre of grid().cellViewportRect for a row and a column. Several tests keep the whole band rectangle so they can measure white pixels in a hint or caption area. One test asks grid().cellAtPoint(at).first to find which row now sits under the pointer after a group expands and the rows shift.

The grid is becoming a facade whose header states that it offers only what a window may use. Each member forwards in one line to GridPrivate and the units it owns. The old GridGeometry and GridPainter includes leave the public header. Viewport geometry is an internal concern, so cellViewportRect, cellAtPoint and rowsTop probably stop being public members, and these tests would no longer compile.

I could keep thin public forwards just for tests, but that puts internals back on the facade the restructuring is trying to slim. A friend declaration per test class doesn't scale either. The grid's own sizing tests already show the route I want. They include GridTestAccess.h and call viewportOf(f.grid).rowsTop() and viewportOf(f.grid).cellRect(...). I'll use the same helper here: include "grid/GridTestAccess.h" and replace each grid().cellViewportRect(r, c) with viewportOf(grid()).cellRect(r, c), and grid().cellAtPoint(at) with viewportOf(grid()).cellAt(at). The include path suggests the grid test directory is already on this test's include path. That's probably true, but the build setup still needs checking.

The semantics must not move at all. cellRect has to return the same viewport-coordinate rectangle, because hintArea and the caption rectangles are offsets from band.left(), band.right(), band.top() and band.height(). Any shift would change the pixel counts. For example, the caption is 25 px in from the left and 4 px down from the top. cellAt must still return a pair whose first member is the row. The expand test depends on that to confirm the group has moved out from under the pointer, and then compares HotRow and ButtonState against that row. Because the expand tests read rectangles again after ExpandGroup or a click, the accessor has to compute geometry live, not from a snapshot. It should also be cheap to create on every call, since the helpers create it each time.

Nothing else in this file should change. The mouse helpers still send events to viewport(), and RowTextCol, ColIndex and RowIsGroup stay public grid members that the tests call as before. Other test files that used the removed methods need the same treatment. The sizing tests are already converted, and any remaining callers still need a search.

The existing tests are the pin. expandHintUntilTheFirstGroupChange must still find more than 20 white pixels before the first expand and none after. The hover test must still see an unlit caption. The press/release test must still find that the row under the pointer differs from the group row and that the moved band's top is higher. The parameterised release test must still pick targets in the name, description and button cells. If they all pass unchanged, the accessor matches the old geometry.